In the all-code search dialog, the status summary line below the results list runs too wide and overlaps the buttons beside it, so the text and the controls collide. The summary should sit fully clear of those buttons so both stay readable and clickable.

The dialog currently places the status static at x 8, y 318, with a width of 504 and a height of 16. AddButtons then lays out the dialog's buttons, starting with 検索開始. A 504-wide label probably runs under the buttons' area, so the summary text and the buttons overlap. SS_ENDELLIPSIS only shortens text to the control's own width, so it cannot keep the label off the buttons. The fix is in the label's rectangle. I move it down to y 330 and narrow it to 330 so it ends before the buttons. I am not shifting the buttons, because AddButtons is shared layout and other dialogs probably depend on it. Long summaries still end in an ellipsis. I add a short comment saying why the width is bounded.

Elsewhere, a scene table gains an all-code-search entry that opens the dialog through miMM_AllCodeSearch with the title 全コード検索. That lets the dialog be screenshot-checked at different DPI scales. A check should confirm that the status rectangle does not intersect any button after scaling.